The task pool test that checks a worker gives its freed memory back to the system once it is idle carries its own copy of the glibc arena machinery. That copy primes the trim threshold with a large block, fills and frees 24 MiB of small blocks, reads mallinfo2, and polls until the arena shrinks. The reader pool test has the same logic almost line for line. Both tests should state only what they check: work runs on the pool's thread, frees its memory, and the memory is later returned. The allocator detail should live in one place, so a fix or tuning happens only once.

Right now the TaskPool test does the allocator work inline. It mallocs and frees a 20 MiB block so glibc raises its trim threshold, as it does after the program's first large collection. Inside the task it mallocs 1000-byte blocks until 24 MiB is taken, memsets each one, frees them all, and reports mallinfo2().arena. Back on the test thread it polls every 50 ms, for at most two minutes, until the arena has dropped by two thirds of that 24 MiB. It then expects exactly that. The ReaderPool test repeats every step with only the comments, names and pool calls changed, so any change to the sizes or the threshold trick has to be made twice.

I want to move this into a shared test-support header with three pieces. The first raises the trim threshold. The second is called on the pool's thread: it takes and frees the small blocks and returns the arena size. The third takes that size and waits until the arena has shrunk, returning whether it did. The pool's own thread must still do the allocating, because the test is about that thread's arena. That is why the second piece takes no arguments and runs inside the posted lambda. The third piece returns a bool, so each test keeps its EXPECT_TRUE and its own failure site. I keep the sanitizer skip and the two-minute wait on the future in each test, because they belong to the test and not to the allocator.

After this, the test no longer needs malloc.h, cstdlib or cstring. Both test targets need the helper linked or included, which still needs checking in the build files. I have to keep the helper's numbers as they are: the 20 MiB priming block, 24 MiB of 1000-byte blocks, the two-thirds margin, and the two-minute polling cap. With those unchanged, both tests should still pass or fail under the same conditions as before.